During shutdown maintenance, the archive step's progress tells the splash nothing except that something happened. It should say which log list is being archived and how far along it is, as a percentage. Long archive runs should show visible, meaningful progress instead of a bare tick.

Right now TDBMFB::ArchieveRecords takes a TNotifyEvent, which is a bare void() callback. It wraps that in an exporter notify event that ignores the TDataSetExporter it is handed and just calls Progress(). The exporter already knows its ProgressMessage and its Progress() value, and both get discarded at this boundary. That is why the maintenance splash can't name the list or show a percentage. I'll introduce a progress callback type that carries a message and a percent, and forward e.ProgressMessage and e.Progress() from the exporter.

I could give callers the exporter itself, but that would leak a files-layer type into the database interface. A string plus a double keeps it plain. The signature is part of ICustomDataBaseModule, so the TDBM facade, the TDBMFB declaration, the test fakes and TMaintenanceSteps::archiveProgress all have to change along with it. The splash text formatting goes in one helper so a test can pin down the one-decimal rounding, where 99.96 must show as 100.0, and an empty title. A test should also check that a fake archive's callback reaches the splash step as the formatted text.